When the link has nothing to send, a modem that is pulled out goes unnoticed until some work arrives. The transport needs a cost-free idle wait that ends on a wake-up or when the port is lost. The scripted test double must support that wait, including simulating an unplugged device.

The transport interface is gaining a pure virtual WaitForWakeOrHangUp. It must return Woken after Wake() and PortLost on hang-up, unplug or a closed port. Bytes arriving must not end it. The scripted test line in this file implements the interface, so it needs an override or it will no longer compile. I mirror the pattern its other waits already use: lock s_->lock and wait on s_->changed until woken, not open, or lost. Woken takes priority. A closed port sets lastError to "Порт не открыт", matching the serial transport's text. Scripted reply events are deliberately left alone, because they belong to the reply waits, not to this one.

Tests also need a way to pull the device out while the link sits idle. Queuing a HangUp event will not do, since this wait ignores the event script. So I add ScriptedLine::Unplug. It sets lost and lastError to kLostText under the lock and notifies all waiters, so a blocked idle wait ends at once and later calls also return PortLost. A test should pin down that an idle HartLink reports the loss after Unplug with no job queued, and that queued work still wakes it.